PDF and SVG exports always paint a solid background rectangle in the background colour. Users who want to place the curve over other artwork need the background left empty when the style asks for transparency, so exports match a transparent picture.

Right now ContentStream always sets the fill colour from style.bgColor and fills a rectangle running from 0,0 to curve.width() + 500 by curve.height() + 500. That rectangle goes past the right and bottom edges, so the page is never see-through. The SVG writer does the same with a rect in WebColor(style.bgColor). The style already has a transparent flag, so both exports should check style.transparent and skip the background when it is set. The q/cm setup and the curve and fill drawing stay as they are.

I could write a fully transparent colour instead. PDF's rg operator has no alpha, though, so the only clean way is to leave the rectangle out. The fill path still takes its own colour. A test should export with transparent set and check that the PDF content stream has no "re f" background and the SVG has no rect. It should also check that the non-transparent output does not change.